The Panmixia window's "save picture" button opens a generic file dialog titled just "Save As". The user can't tell which tool the dialog belongs to. It should carry a title naming the application and the Panmixia save action, matching how the tool is labelled elsewhere.

Right now the save button's handler calls SavePictureCommand with only the interaction and the plot widget. The file dialog then gets its title from QtInteraction::RunFileDialog. That function hardcodes "Save As" or "Open" depending on the save flag, so every picture save in the app looks the same. I want the title to come from the request. I'm making RunFileDialog read request.title and fall back to the old "Save As"/"Open" text when it's empty. That way callers that don't set a title keep their current behaviour.

On the Panmixia side, I'll pass kAppTitle and "Save (Panmixia)" into SavePictureCommand. That function probably needs new parameters that it forwards into the FileDialogRequest. Other tool windows calling SavePictureCommand still need a look: they'll either need the extra arguments or a default. A test should pin down two things: an empty title falls back to "Save As" for save and "Open" for open, and a supplied title reaches the dialog unchanged.